When a written row's first line contains a bare LF in its text, the cross-reference findings treat that LF as the end of the line and see only a truncated head. Only CR LF should end a line; an LF should be dropped only when it closes a part of a long line.

Right now `writtenRow` takes the head of a row as everything before the first CR or LF. That matches how rows are built only partly. Lines within a row are joined by CR LF, and a part of a long line ends with a lone LF. A bare LF that sits inside a line's text is neither of these, yet it still cuts the head short. `classifyLine` and whatever later reads the head then work on a fragment rather than on the whole first line.

The fix is to cut only at the first CR, then strip a single trailing LF if one is left, which covers a part with no CR at all. I use `memchr` for the CR instead of `find_first_of`, since there is one byte to look for, so I need `<cstring>`. The edge cases are an empty row, a row with no CR (the head is the whole row, less a single trailing LF), and a row that is just "\n". A test should pin down that a record row whose first line holds an embedded LF before the CR LF keeps that LF in the head and is still recognised as a record. It should also check that a part ending in LF yields the head without the LF. The new free `lineHash` helper elsewhere probably matters to related callers, and that still needs a look.